The tests for slow heads and stalled bodies do not really check that a client trickling bytes is cut off after the idle limit. The test sends and sleeps on the same thread that then waits for the close. It only notices the close once its own sending stops, so the timing it measures says little about when the proxy acted. The stalled-body cases accept a close after 0 ms, which allows an instant close. I want these checks to measure the proxy's behaviour honestly, with a slow client still sending while the close is detected. I also want margins loose enough that slow machines don't cause flaky failures.

Today each slow-head case runs a loop on the test's own thread. It sends "\r\n" or "G", sleeps 100 ms, and repeats up to 20 times or until send fails. Only after that does it call msUntilClosed. Nobody reads while that loop runs. The measured time therefore depends on when a send happens to fail after the proxy closes, which may take a write or two before the peer's reset shows up. The result mixes the proxy's timing with the client's own pacing. The two cases are also identical apart from the piece they send.

I want the sending to continue in the background while the test thread sits in msUntilClosed, so the close is seen when it happens. A small RAII helper, Trickle, owns a std::thread that sends the piece every 100 ms. It stops when an atomic done_ flag is set, when send fails, or after 40 rounds. Its destructor sets the flag and joins. The 40-round cap is what gives the test its teeth. If the proxy wrongly resets its idle clock on every byte, the trickle keeps the connection alive for about 4 s. That lands past the new 3000 ms bound instead of finishing early and hiding the bug. I declare done_ before thread_ so the flag is initialised before the lambda can read it. I make the class non-copyable because it captures this. With the helper in place, the two head cases fold into one loop over the pieces, with a SCOPED_TRACE chosen from the first character.

I do not simply raise the loop count in the old structure. Sending and reading on one thread can never observe a close that happens mid-trickle, and the whole point of the case is "however slowly its bytes keep coming". A separate thread is the smallest change that makes the read concurrent. One thing still needs a look. Peer::send must be safe to call from one thread while another reads the same socket, and it must not raise SIGPIPE once the proxy has closed. A failed send should just return false, which ends the loop.

For the stalled bodies, a lower bound of 0 proves nothing, so I raise it to 250 ms to match the 300 ms limit with some slack. That pins down that the proxy waits for the idle limit rather than closing at once. The upper bounds become 3000 ms for all these cases, which is still below the trickle's roughly 4 s run. In the CONNECT test, the 504 check's upper bound moves from 3000 to 4000 ms for similar headroom on loaded machines. Its 400 ms lower bound stays.

The test should pin down three things. A client sending an empty line or a byte every 100 ms is closed no earlier than about 250 ms and well before its trickle would end. A stalled body is closed after at least 250 ms, not immediately. The origin of a cut-short body still sees waitServed and resetByProxy succeed.